FitLine hands back its slope and intercept through two float out-parameters. Callers have to declare and zero two locals before the call, and the two can get swapped. The fit should come back as a single value with named slope and intercept fields, kept in single precision, with the same results as today.

Right now FitLine takes x, y and a count, then writes into float references for slope and intercept. The test sets up two zeroed locals, calls the function, and checks that slope is exactly 2.5f and intercept is approximately 29.8f for the five sample points. Out-parameters invite mix-ups and uninitialized-read mistakes. A small struct with named members returns both values together and reads better at the call site. I prefer that to a std::pair, whose first and second would hide which value is which. The member types stay float so the single-precision guarantee the test name promises still holds.

The test now binds a const FittedLine and checks line.slope and line.intercept against the same expectations: exact equality for the slope, float-approximate for the intercept. The function's declaration and definition need updating, along with every other caller of FitLine, which I still need to track down.